The test that compares the two ways of putting the scaled picture into the window (GL and CPU) should also work on a small X screen. It reads back the whole 1000x700 window from the X server. On a test screen smaller than that, as small as 640x480, the window does not fit, and the X server does not keep what lies off screen. The readback then fails or returns content that cannot be compared. The test should pass on such screens while still checking that both paths give the same picture and that the letterbox bar stays black.

Right now `backBuffer` reads the full kWidth by kHeight back buffer, flips it to top-row-first, and returns all 1000x700 pixels as RGB. `xWindow` asks `XGetImage` for the same full rectangle and turns each pixel into RGB. The test then compares the two channel by channel. It also counts non-black pixels in the bars, meaning x below 33 or x at 966 and above, since the picture is 933 wide at x 33. The trouble is the X side. The server only holds window contents that lie on its screen. On a 640x480 screen, a 1000x700 request cannot be answered with real pixels, so `xWindow` can come back empty or with content that is not the picture.

I'll limit what is compared to the window's upper-left part, 640x480, and name that size once as kShownWidth and kShownHeight so both readers use the same rectangle. On the X side, the `XGetImage` request and both loops shrink to that size. On the GL side, I still read the whole back buffer with `glReadPixels`, because the flip indexes rows from kHeight. Then I copy only the first kShownHeight rows, taking the first kShownWidth*3 bytes of each, into a vector that starts empty. I considered making the window itself smaller, but that would change the scale factor the test is about. Querying the real screen size would make the compared area differ from machine to machine.

The bar check has to follow the new row width. The x coordinate is now k/3 modulo kShownWidth, not kWidth. The right bar at 966 and beyond lies outside the 640-wide area, so only the left bar, x below 33, can still be checked. That part stays inside the shown area, so the "no non-black bar pixel" check keeps some meaning. The shown size must not exceed kWidth and kHeight, or the row slice would run past the buffer; 640 and 480 are within both.

The test should still require zero channels differing by more than 2 and zero coloured pixels in the left bar. On a larger screen it now checks less than before, which I accept so the result does not depend on the screen. The CPU path probably also needs a look at its alpha handling, so the window shows exactly the picture's colours.